Reading frame data from an ID3 file stream with ReadBytes is slower than it needs to be. Every call allocates a zero-filled string and then copies into it, even when the requested bytes are already buffered. Large frames such as embedded pictures pay this cost twice. Reads should copy the data only once while returning the same bytes as today.

ReadBytes currently clamps the count to Remaining(), builds a string of that many '\0' bytes, calls Read into it, and shrinks it to what Read returned. When the requested range already sits in window_, that is a zero-fill followed by a copy, and for big frames the zero-fill is wasted work. My fix is to clamp count first, then ask WindowHolds(position_, count). If it does, I construct the string directly from window_.data() offset by position_ - windowStart_ and advance position_ by count myself. Anything outside the window keeps the old path through Read.

I don't try to make Read fill a string without zeroing, because std::string offers no portable way to do that. The fast path has to update position_ the same way Read does, and I still need to check whether Read touches any other state. A count of zero should be harmless. Tests should check that reads inside the window, across its edge, and past EOF return the same bytes and end position as before.